The tail of the BMP decoding test has two loops of different shapes that check much the same thing. One builds 3×2 sixteen-bit images with a single coloured column and checks one pixel plus a black neighbour. The other builds 4×1 palette files from a four-field tuple. Each new case has to fit one of these shapes, and the sixteen-bit cases only ever check one value per image. I want one table of small one-row files, each checked pixel by pixel across the whole row. It should cover the same colours and table edge cases, so it is easier to read and easier to extend.

The first loop runs six sixteen-bit cases. Three use compression 0 and are read as 5-5-5, and three use compression 3 and are read as 5-6-5 with bit fields. Each builds a 3-wide, 2-high image through pack_rows, with the test value in column 1 and zero elsewhere. It checks pixel (1,1) against the expected colour and pixel (2,1) against black. The second loop takes a tuple of bpp, palette, a first pixel byte and an expected row of four. It builds a 4×1 file with colors_used set from the palette size and compares all four pixels. That covers an 8-bit index past an empty table, 1-bit files with a short or empty table, and a 4-bit file whose table holds a single white entry.

Both loops really ask the same question: given this file, is each pixel of a row the colour I expect? The sixteen-bit loop spends six images to check six values, one per image. Three values fit in one row of three pixels, so each encoding needs only one image, and every pixel in that row gets checked, not just one plus a black neighbour.

I'll make the table element a pair of a Bmp descriptor and the expected row, using designated initialisers. Each case then states only what differs: width, bpp, compression, palette and raw pixel bytes. For sixteen bits I write the bytes little-endian, so 0x7FFF is FF 7F, 0x7C00 is 00 7C, 0x0421 is 21 04, and likewise 0xFFFF, 0x07E0 and 0x0821. Each row then gets two zero bytes to pad six bytes out to eight. Writing the bytes directly avoids pack_rows and the lambda, and keeps every case in the same form. The expected colours stay as they are: F8F8F8, F80000 and 080808 for 5-5-5, and F8FCF8, 00FC00 and 080408 for 5-6-5. The palette cases keep their pixel bytes and expected rows.

The cases no longer spell out height or colors_used. That only works if the descriptor's defaults match what the old loops passed. The height has to be one row, and colors_used has to match the palette size, or the "past its count" cases test something else. I still need to look at Bmp and make_bmp to confirm the default height is 1 and how colors_used is filled when it is left out. If either doesn't hold, I'll set the field in the cases rather than change what they mean.

The loop checks as many pixels as the expected row holds, three or four. It reads row 0, since every file now has a single row. The failure message carries desc.bpp and x, so a failure still says which depth and column failed. I'll also rewrite the comment to cover both groups: sixteen bits as plain shifts, and colours the table doesn't hold, including ones at or after the pixel data, coming out black, or black and white at one bit. I'll rename the output file to row.bmp, since one name now serves every case.

The test should pin down each 5-5-5 and 5-6-5 channel scaling per pixel, including white and the lowest set bit. It should also check that indices past the table's count or into the pixel data decode as black. A one-entry table on a 1-bit file must fall back to black and white, and a 4-bit index of 1 with a single white entry gives black. All three colour columns now carry a value, so a decoder that shifted pixels by one position would fail.